Recordings go wrong whenever the phone's stream is not a steady flow of pictures and sound. Sound is laid down by how much has arrived rather than when it was captured. Turning Sound off mid-recording therefore moves the gap to the end of the file. A phone clock that restarts or jumps, or a change of sound format, is written into the same file as if nothing happened. A still screen with no sound leaves the file not growing. Stopping, or a new configuration, can hold the caller until the disk catches up. Failures to start give vague reasons. Recordings should stay in sync and play cleanly, the UI should never wait on the disk, and failures should name their cause.

At the moment the recorder tests build a `RecorderOptions` with only `newFilePath` and `keyframeWanted`. They feed sound through `onAudioPacket(data, size)` with no time at all, so the recorder can only place sound by counting samples. The old failure test expects "Recording failed: couldn't write taken.mp4." when the file path is a folder. The turn-of-the-phone test reads `statusText()` for "Saved recording1.mp4" the moment `stop()` returns, which means the closing work happens on the caller's thread.

Placing sound by count is the root of the sync problem. When Sound is switched off for three seconds, the samples that follow are simply appended, so the silence ends up at the file's end instead of where it really was. The sound packets need the phone's capture time, just like the pictures. The recorder also needs a notion of "now" on the PC, so that a still screen with no sound can still be cut into fragments and padded forward. For the tests that clock has to be injectable; otherwise every timing assertion depends on the real wall clock. I'll make the fixture drive a `pcClock` that advances one frame per picture. It can also be set outright, and `tick()` lets time pass with nothing arriving.

Once sound and pictures both carry phone stamps, discontinuities become detectable, and each one should end the file. The next file should begin only at a key picture, because a fragment opening on a dependent picture won't decode. Several cases need covering. One is the phone's clock going 40 s backwards in the middle of a picture group, where the rest of that group must be dropped, giving 60 then 30 pictures. Another is a single bogus stamp 100 s ahead that lands on a key picture. That one becomes a one-picture file, and the stamps that resume as before start another file at their next key. A third is a new sound format, 44100 Hz mono, which can't share a track with 48 kHz stereo. A stream that starts with no sound format at all must also work: the file runs with silence that is padded as time passes, and sound that comes on later appears at its true time. The test checks this with a click whose loudest sample must sit within one frame of 7 s.

Writing has to leave the callers' threads. The obvious shortcut is to keep the synchronous writes and make them faster, but a slow or stalled disk would still freeze the stream thread and the UI. So files are finished in the background. `stop()` leaves the status at "Saving recording1.mp4…" until the flush is done, and only then reads "Saved … in Videos\Tovenmar.". To prove this, the options take a `createFile` hook, and the test wraps the real file in a disk that holds every write until released. Stream calls and UI calls each run under `std::async` with a 20 s limit. The wrapper also counts the files that were flushed to disk right before close, and it must count 2. `newFilePath` can now be called from the writer thread, so the fixture guards `files` with a mutex.

Start failures get their own messages. A configuration that has only the sequence parameter set should fail with "the stream's video configuration is incomplete." and leave no file behind. A path that is a folder should say "couldn't create taken.mp4." rather than "couldn't write".

The MP4 writer and the app-level test probably change in step with this: the writer moves to time-based fragment cutting, and the app test checks where the silence falls in a real run. I still need to check that `soundSamples`, `pictureTimes` and `fileSize` exist in the test support.